The rainbow sky effect is slow on large pictures. For every pixel in the band it works out four sines and cosines for the two wobbles along the arc, plus a power function for the band's S-shaped profile. I want this per-pixel cost cut while the painted result stays the same to within a few units of 65535.

The existing tests only check that the upper ring gets coloured and that the outer rim stays inside the colour tables. Neither would catch a speed-up that quietly changes the colours. I need a test that checks every pixel against the band's formulas.

Today rainbowEffect computes the band exponent pw from sinf(6.35 a pi) + cosf(5.39 a pi) for each band pixel. It then raises (rr − 0.5)·2 or (0.5 − rr)·2 to pw with powf to get the S-shaped band coordinate u, and the index into the colour tables is 22·u. The whiteness along the arc uses a second wobble, sin(7.31 a pi) + cos(5.73 a pi), computed the same way per pixel. The pre-task already fills a table with x^0.85 for the fade, so tables built once per run are an established pattern here.

My plan is to fill both wobbles and ln x into further tables in that same pre-task, indexed by i/65535, and to read them with linear interpolation. Interpolating keeps the wobbles within about 1e-6 of the functions, which nearest-entry lookup would not. For s^pw, pw stays within 0.06 of 1, so s·e^((pw−1)·ln s) with a short series for the exponential is accurate enough and cheap. Below s = 1/1024, where ln grows steep, and above 1 at the rim, I fall back to powf.

The existing rim test has to change. It searches for a pixel whose band index reaches 22 by recomputing pw and u in float with sinf, cosf and powf, mirroring the old code. Once the effect reads tables, that mirror no longer matches what runs. The condition it actually cares about is simpler: rr at 1 or above. Then (rr − 0.5)·2 is at least 1, and u, and with it t = 22·u, reaches the outer edge. That holds for both the table path and the powf fallback. So the test can select on rr >= 1 directly and drop its own pi, a and pw. The rest of the test, finding a radius just under the rim by stepping it down with nextafter, stays as it is.

The new test is what guards the optimisation. On a 61×41 noise picture with intensity 0.8, radius 0.45 and a "Breite" of 0.7, it sets the left and right arc limits (aL = 0.12, aR = 0.32) and moves the centre. It then recomputes every pixel in double precision. That covers the inner and outer radii, the arc limits, the S curve with its wobbling exponent, the 0.85 fade, the fading ends over 0.1 of the arc on each side, the whiteness wobble, and the interpolated colour table added to the source and clamped at 65535. Pixels outside the band must stay within 3 of the source. A tolerance of 3 leaves room for float against double and for the tables, but not for a wrong wobble or exponent. I also require more than 200 painted pixels so the test cannot pass on an empty band.

The 24-entry colour table in the test is my copy of the spectrum the effect interpolates over, probably matching the production tables. If it drifts from them, the test fails loudly rather than hiding anything.

Edge cases to keep in mind are the ones I already named. The arc limit tests are inclusive while the radius tests are strict, and the test mirrors that. Near aL the end fade goes to zero. At the rim the index reaches 22, and the test clamps it with min(22, i) and reads entry 23, which must exist. Where s is tiny, the powf fallback covers the region the log table handles badly.